The desktop tests and the replaced-database code reach into the main window's context through terse members: the connection is `cn`, the record set is `rs`, and the edit boxes are `TextField` indexed by bare numbers, so `TextField[1]` and `TextField[4]` only make sense if you remember the column order. Every scripted-dialog test also repeats the same set-up and tear-down of the test seams. I want readable, self-describing access to the context and one shared fixture for these tests, with no change in what the tests check.

Today each test class that scripts dialogs, such as TestReplacedDatabase and TestMergeCommand, derives from QObject and carries its own `seams` and `dialogs` members. Each one also has the same `init` that builds a fresh `Seams` and points `dialogs` at it, and a `cleanup` that resets it. A shared base class that owns this lets every test keep using `dialogs->messageTexts()` and `dialogs->questions()` unchanged. I prefer that to yet another copy, since a missed reset in one file would leak scripted answers into the next test.

The context members are the other half. `ctx.TextField[1]` is the description box and `TextField[4]` is the comment box; the expected stored rows ("Alpha typed:saved before") show that pairing. I will give the boxes a name-based index for record fields, so the test reads `fieldBox[RecordField::Description]` and `fieldBox[RecordField::Comment]`. The capture loop in ReplacedDatabase still walks fields 1 to 21 by number, so the boxes must stay indexable by `size_t` as well. The named values probably have to equal the old column numbers. The connection becomes `connection` and the record set `records`. All users of `cn` and `rs` have to move: `watch`, `replacedBeforeSave`, `check`, `takeOver`, `captureTyping`, and the merge and replaced-database tests. ProgressBox's `label2()` reads as poorly, so it becomes `secondLine()` in both ReplacedDatabase and MergeCommand.

This is meant as a rename, so the test's assertions should not change. It still checks that the typed " typed" suffix and the earlier saved comment come back on the same record of the swapped-in file, that the "was replaced by another copy" message appears, and that the final rows are exactly the three expected ones. If those values hold after the rename, the named fields point at the same boxes the numbers did.